On X11, the program can be stopped by an X protocol error that names a window it opened and has since closed, for example a request still in flight when the window goes away. Such an error about one of our own closed windows should not end the program. Other video drivers, such as Wayland or the offscreen driver the tests use, should behave exactly as before.

Right now SdlNativeWindow::Create makes an SDL_Window, and Destroy unregisters the presenter and calls SDL_DestroyWindow. The X window under the SDL window is never looked up, and no other code hears about it. SdlVideo now installs X11 error handlers when video starts. Those handlers probably need to know which X windows belong to this program and which of them are already closed, so they can tell a late error about a closed window apart from a real fault. Only the window code knows both moments. So I ask SDL_GetWindowWMInfo for the X11 window id once the window exists, keep it in mX11Window, and report it as opened. When the subsystem is not SDL_SYSWM_X11, or the query fails, the id stays 0 and nothing is reported, so other drivers are unaffected.

On Destroy, I report the window closed before SDL_DestroyWindow. An error can come back for requests that are still queued, and the id must already be known as closed when it does. Taking the id with std::exchange zeroes it, so it is reported once. The early return in Destroy (the guard before RegisterPresenter) probably covers a second call as well. The header member defaults to 0.

Tests should pin down two things. On X11, opening and closing a window and then provoking an error about its id does not end the process. On the offscreen driver, nothing gets registered at all.